The interpreter's stack-depth guard, which catches runaway stored-procedure recursion, works out how far the stack has grown by subtracting two pointers that do not point into the same object. That is undefined behaviour. The guard should measure stack usage in a well-defined way and behave the same as before.

Right now checkStack takes the address of a local char and subtracts it from stackBase_. It passes the result to std::abs and compares it against kStackBudget, which is a std::ptrdiff_t of 4 MiB. The two pointers refer to unrelated objects on the stack, so pointer subtraction between them is undefined. A compiler is free to drop or fold the check, and sanitizers may flag it. The fix is to turn both addresses into std::uintptr_t with reinterpret_cast and do the arithmetic on plain integers. That conversion is implementation-defined instead of undefined, and it maps to flat addresses on the platforms we care about.

Unsigned subtraction would wrap, so std::abs can't help. I take the larger value minus the smaller one, which works whichever direction the stack grows. kStackBudget becomes uintptr_t so the comparison doesn't mix signed and unsigned types, and I include <cstdint>. The null check on stackBase_ stays, so a guard with no base set still does nothing. A test should confirm that deep recursion still raises error 6500 with "PL/SQL: storage error" and that shallow calls don't.